A newly added minimum wait before an unanswered handshake may be answered or dropped slows or breaks two existing QUIC tests. These tests are about slot accounting and IPv6 prefix fairness, not that wait. They should keep checking their own behaviour, independent of the new wait, which gets its own test.

Two existing tests, WithNoRoomLeftANewcomerTakesOnePlaceNotTwo and the IPv6 many-prefixes test, build limits with a long handshake_timeout so unanswered handshakes linger. Elsewhere I am probably adding a due period, handshake_answer_due, that keeps a pending handshake from being answered or evicted too early. With its default, these tests would make eviction or answering wait on that period, not on what they mean to test, which is a newcomer taking exactly one place and fresh devices getting in past one host's prefixes.

The simplest fix is to set handshake_answer_due to 0ms in both tests. That restores the old immediate behaviour without shrinking handshake_timeout or reshaping the scenarios. handshake_answer_hold stays at 60s in the prefix test. A comment notes that the due period is covered by a test of its own, and that dedicated test should show a handshake surviving until the due passes and going afterwards. Other tests that rely on immediate eviction may need the same setting; I still need to check them.